The simulator accepts archive name prefixes of up to 8 characters, and its default is "TV". With six digits added, the names come to 7 to 14 characters. The card's case table keeps only seven characters, so names that are too long get cut down and do not match. The prefix should be limited to exactly one letter or digit, the default should change accordingly, and the help text and error message should say so.

Today IsSafePrefix rejects only an empty prefix or one longer than 8 characters, and then checks that each character is alphanumeric. ArchiveName adds six digits to the prefix, so the default "TV" gives "TV000001", which is eight characters. The case table keeps seven, so prefix plus six digits has to fit in seven. That means the prefix must be exactly one character. I could cap the prefix length at some computed value, or shorten the digit count instead. But the digit count is fixed in ArchiveName's contract, and wider digits set aside for the index are probably what callers rely on. So I require size exactly 1, which also covers the empty case, and I keep the existing per-character alphanumeric loop.

The SimOptions default has to move from "TV" to "T", or the default itself would fail the rule. The example in the ArchiveName comment becomes "T000001". The --prefix error message and the help line need to say "one letter or digit" with default T. Tests should accept "T", "a" and "7". They should reject "", "TV", an eight-character prefix and a non-alphanumeric single character like "-". They should also check that the default run produces "T000001"-style names.